Copying a local data file to the database server is slow. With about a million rows, most of the time goes into keeping the trigram search indexes of the recipient and Excel tables up to date row by row. The copy should run noticeably faster. A failed copy must still leave the server's tables and indexes exactly as they were. Once the copy finishes, every search index must be in place.

Today copyToServer runs inside one transaction. It first checks that each target table is empty and refuses with kNotOurs if any is not. Then fillFrom streams the rows in and the transaction commits. The gin_trgm_ops indexes on outr, inr and excel stay in place the whole time, so each inserted row also updates a GIN index. That maintenance is probably the bulk of the cost. Building a GIN index once over rows that are already there is much cheaper. So before filling, I query pg_indexes for the trigram indexes in current_schema on those three tables, keeping each name and indexdef. I drop each index by its quoted identifier, fill the tables, run the saved definitions to rebuild the indexes, and then commit.

Since everything happens inside the open transaction, any failure goes through fail. That presumably rolls back and brings the dropped indexes back, though I should confirm what fail does. Only a table's owner may drop its indexes. So I join pg_tables and keep only tables where pg_has_role(tableowner, 'USAGE') holds. Under any other role the indexes stay and the copy is just slower; it does not fail. Reading the definitions from the catalog also keeps the rebuilt indexes identical to the originals, with no second copy of the DDL. The copy test should check that inr has all four trigram indexes again afterwards.